The lambdas passed as webview callbacks in `open_link_by_id` are wrapped by hand in a way the project's formatter would not produce. So does the nearby code in related files. Reformat it to match the formatter's output so that running the formatter produces no spurious changes and reviews stay focused on behaviour.

Right now `open_link_by_id` builds the webview options with hand-wrapped lambdas. `.on_new_window` breaks its parameter list across two lines, and `.on_download` puts its body on separate lines. `.on_title_changed` already sits on one long line, so the project's line limit is probably wide and the formatter lays these out differently. Other places show the same drift: the `on_download` lambda in `setup_app`, the `PendingCall` constructor signature, and the one-line `case` labels in `kind_name`. Once the formatter runs over these files they will churn.

I am only changing layout, to what the formatter emits. The same lambdas capture the same things and call `on_new_window_request` and `on_download_event` with the same arguments. Nothing changes at run time, so there is no new behaviour to test. The checks are that the build is unchanged and that running the formatter again over these files is a no-op.